The preview-versus-printout pixel test is hard to read. Its setup spreads a one-line idea across many statements: a separate assertion for preparing the preview and another for opening the device, one named constant per line, and one pixel expectation per line even when entries belong together. I want the same checks written in a denser form so the fixture can be taken in at a glance. Preparing the preview and opening the device should count as one success condition. It should not be tied to one exact return value. Every expected pixel position and colour must stay the same.

Right now the fixture sets up the chart view, checks that TD_CUPS_QUEUE names a queue, and builds a PrintJob. It then asserts that PreparePreview returns exactly 1 and, separately, that device.Open(true, values) succeeds. After rendering and saving the preview, it reads the page geometry and frame. It declares s, w, lane, chartX, column2, top, line and head one per line, and then lists the pixels to sample in device dots, comparing each against both the shown and printed images. None of this is wrong. It is just long for what it says, and I want to tighten it without changing what gets sampled.

I'll fold the two setup assertions into one ASSERT_TRUE over PreparePreview(device) && device.Open(true, values). The short-circuit keeps the old order: Open still only runs if preparation succeeds, as before when the earlier ASSERT returned first. There are two trade-offs I accept knowingly. The check loosens from "equals 1" to "truthy", and a failure no longer says which of the two steps broke or what value came back. If PreparePreview returns a count rather than a flag, a value other than 1 would now pass. That probably deserves a look at its return type, but the test only needs the preview ready before rendering.

I'll group the constants into a few comma-separated declarations. Order within each declarator list matters. column2 and head use chartX and w, and line uses top and lane. So chartX, w and lane must be declared earlier, and top must precede line in its own list. Declarators are initialised in order, so that works. I'll also pair related pixel entries on one line: the two yellow samples, and the arrow-head corner with the arrow head. Coordinates, colours and labels stay exactly as they are.

There is nothing outside the test to update. The way to verify is to run the test against a real queue via TD_CUPS_QUEUE and confirm the same pixel expectations hold on both images. The printed-versus-shown size checks within 2 dots should also behave as before.